Two places that read an answer table, loading it for placement and loading it for serving, each carry their own copy of the check that refuses an empty or faulty table and builds the "PATH:LINE: what" report. The copies differ only in the closing words, so they can drift apart. The goal is one shared behaviour with identical messages, keeping "; nothing placed" only where tables are loaded for placement.

Today `loadPlacer` and `ServedTable::load` both build the same message. It has one line per `TableProblem`, formatted as path, line number and `what`. After those comes a count line using "problem" or "problems", and each copy calls `fail`. Both also refuse a table with `rowsRead == 0` and no problems as "the table has no rows". The only difference is that `loadPlacer` appends "; nothing placed" to the count line. I want a single `refuseFaultyTable(table, path, outcome)` that returns normally for a usable table and otherwise calls `fail`. `outcome` is a `string_view` defaulting to empty, so the served path gets exactly its old text. I pass the suffix rather than letting each caller add its own text, because `fail` probably does not return. Callers could not append after it, and the count line has to end the message.

Checks stay in the same order. An empty table with no problems fails as "no rows". A table with zero rows but some problems reports the problems. I declare it in the header next to `loadPlacer`. Tests should pin both message forms, singular and plural, and the no-rows case for both callers.